Parameter blocks can arrive holding arbitrary bytes, for example an action stored by another version or a block from a damaged host, and several parameters currently accept whatever they find. A checkbox or connection flag can hold a bool byte that is neither false nor true. A position can be NaN or enormously far from the image. Clamping should leave every parameter in a well-defined state so that later rendering and display can rely on the values being sane.

Right now CheckboxParameter, PositionParameter and FlagConnectionsParameter all have empty Clamp bodies. The numeric parameters elsewhere use std::clamp, and that does not help with NaN. Every comparison against NaN is false, so std::clamp hands the NaN back unchanged. I want one shared helper with the comparisons arranged so that anything that fails the minimum test takes the minimum. I will also switch the slider, length, direction and lighting clamps over to it. For position I'll hold x and y within a reach of 1e6, where arithmetic stays exact enough. With that helper a NaN coordinate lands on the bottom of the range, -1e6, and not on the image corner, so the header comment describing it needs to say that. LengthSliderParameter also needs its unit index checked against kLengthUnitCount, falling back to pixels, before LengthToPixels uses it.

The bools are the subtle part. Reading a bool whose byte is, say, 2 is undefined, so I can't just write `value = value != false`. I'll memcpy the byte out, compare it as a uint8_t, and memcpy a proper false or true back. CheckboxParameter normalises its single value, and FlagConnectionsParameter loops over every entry of attached. Tests should pin down several things. A NaN and an infinity fed to each numeric clamp should come out at the expected bound. A position beyond ±1e6 should be pulled back to the limit. A bool byte of 0x02 should come back as a byte of 1. An out-of-range unit should become kUnitPixels.